Tessellating a node outline or a glyph hands any number of points to the GLU tessellator, and GLU's time grows with the square of the points and self-crossings. A closed zig-zag of a few thousand points takes seconds, and a larger one takes minutes, which freezes the application. Oversized or heavily self-crossing outlines should be refused quickly with a clear error before any drawing starts.

Right now RenderTessellated starts GLU, begins the polygon and contour, and then feeds vertices one at a time. They come either straight from the node values or from spline evaluation, and GLU creates a new vertex at every self-intersection. Nothing bounds the work. The sweep is quadratic in points plus crossings, so a hostile or careless outline can stall for a minute. I cap both counts at 2048. First I compute the point count with TessellatedVertexCount, using int64 so that nodes times divisions cannot overflow int. Then I build the whole outline into a vector and count its crossings with a new CountOutlineCrossings helper, which stops once it passes the limit. Only after that does GLU see anything. The order matters: a refusal must raise ETessellationBudget, an Exception subclass, before any GL call, so nothing is drawn half-way.

Building the outline first has a second benefit. The vector holds the addresses handed to GLU as vertex data, so the deque only needs to keep the intersection vertices, and its comment has to say so. The glyph tessellator should respect the same point cap, but it returns nullopt instead of throwing, which matches how it already reports GLU errors. A test should cover three refusals with their exact messages and check that no GL calls were recorded: too many given points, too many spline points (a heptagram at 400 divisions), and too many crossings.